Downloaded updates are written as hidden staged files beside the executable. When a run stops partway, whether it crashes, is killed, or a download is cut off, those files stay there for good and pile up across runs. Files left behind by earlier runs should be cleaned up. Anything an update in the current run is still waiting to install must be kept, and so must files that only look similar, such as another program's staged files, other forms of the name, or a folder.

Right now `create_staged_file` creates ".stem.<16 hex>.update" next to the target and gives the caller a path and a FILE handle. Nothing removes that file if the caller gives up. The only cleanup is the unlink when `fdopen` fails, and nobody looks at files left over from earlier processes. I plan to give `StagedFile` a destructor that closes the handle and unlinks the file unless `keep()` has been called. A new `remove_stale_staged_files(executable, in_use)` will delete the regular files in the executable's folder whose names match this executable's staged pattern exactly, skipping everything in `in_use`. The plugin will call it through `State::sweep` before check and download, passing the staged paths that pending updates still hold.

Because of that destructor, the test helper `preparar` has to return `s->keep()` and not `s->path`. If it does not, the file it just wrote disappears when the helper returns, and every install test that depends on it breaks. I match names strictly: lower-case hex only, exactly 16 digits, the stem prefix with a leading dot, and ".update" as the very end. That way other programs' files and near-misses stay untouched. Directories with a matching name also stay, because the cleanup only deletes regular files.

The test creates the executable, one staged file that is in use, one leftover, five near-miss names and a matching directory. It then checks that the folder listing is exactly the expected survivors and that the leftover is gone.